Several test files each define their own helper for spinning the Qt event loop until a condition holds, and the copies have different deadlines and polling. One shared helper should serve all the tests, so that they wait the same way and an update to the wait happens in one place.

This header, which sets up the MPRIS test fixtures, defines its own inline waitFor in namespace brimlet. It calls QCoreApplication::processEvents in a loop until the predicate holds or 10000 ms pass, using QElapsedTimer. The shared bus-test header has the same helper with a 5000 ms deadline and also a settle helper. The inotify watcher and permission round-trip tests carry templated copies of their own. There is already a common support/QtEventLoop.h with waitFor, so two inline definitions of brimlet::waitFor with different bodies would collide, or at least disagree, once both headers are included together.

I'm deleting the local copy and including support/QtEventLoop.h instead. That lets me drop the QCoreApplication and QElapsedTimer includes here, probably along with a few others. The shared waitFor's default deadline becomes 15000 ms, which only matters when a test fails. Callers need to keep compiling against its std::function signature. The other copies and the per-suite QCoreApplication setup go away in the same pass. That setup now presumably happens elsewhere, which still needs a look. The existing tests should still pass unchanged.